Every command file works out the adapter handle again on its own. Some call VcHandle on the common info's adapterHandle inline, some keep a local helper, and one casts the integer straight to a pointer. The enclosure commands repeat the long inline expression in several places. I want one shared way to get the open adapter's handle from the CLI, so every command gets the handle the same way and any later change to it happens in one place.

Right now the enclosure code has three places that build the handle inline: Send, BusForm and DoEnclosureSetScsiid's pause/resume query. Each one is VcHandle(cli->GetCommonInfo()->adapterHandle). Two other command files define a private H(cli) that does the same thing. A third defines Handle(cli), which does a reinterpret_cast through uintptr_t and skips VcHandle. If VcHandle ever does more than a plain cast, that file quietly behaves differently. That divergence is the real cause. The repetition is only noise.

I'll add one helper next to VcFormat and VcShowText, VcOpenHandle(cli), which wraps VcHandle on the common info's adapter handle. I'll switch every caller to it and delete the local H and Handle helpers. I could promote one of the anonymous-namespace H functions instead, but its name is too short to export and it would sit in an arbitrary command file. The new helper has to be declared in the shared header those files already include, which I still need to check.

Behaviour should stay identical wherever VcHandle was already used. For the file that used the raw cast, it matches only if VcHandle is the same conversion, so I need to confirm that. A test should check that each command reaches the Fsa* entry points with the same handle value as before.